The analysis splits its heavy stages into ranges that run on the thread pool, and a comment promises the result is the same bit for bit however those ranges are spread over threads. Nothing checks that promise. The range sizes are fixed constants, so the analysis cannot be run in one piece, or cut differently, and compared with the normal pooled run. I want tests to be able to run the same analysis sequentially and with other range sizes, and assert identical output. Otherwise a future parallel stage could quietly make results depend on scheduling.

Today every parallel stage in the analysis goes through for_ranges with a hard-wired grain. block_peaks, frame_db, onset_flux and its log pass use kFrameGrain (1 << 12 frames). mute and to_samples use kSampleGrain (1 << 18 samples). loud_frames uses a literal 64 blocks. analyze_decoded strings these stages together, so nothing outside can change how the work is divided. To hold the pooled result to a sequential one, I need the grain to be an input rather than a constant.

My plan is to bundle the two grains, one for frames and one for samples, into a small Split struct in a shared internal header. Tests can then reach it. I will thread the Split through every stage. A new detail::analyze_split does the work. analyze_decoded calls it with the pool's split, which probably carries today's values. A sequential entry point passes SIZE_MAX for both grains, so each stage becomes a single range. I prefer this to a global switch like the one the decode side is getting with its SequentialSinks guard. An explicit argument keeps the pooled and sequential runs side by side in one test, with no process-wide state. It also lets a test pick tiny or odd grains to force many ragged ranges.

Passing SIZE_MAX exposes an overflow. for_ranges computes (n + grain - 1) / grain, and to_samples does the same for its range count. With grain at SIZE_MAX that sum wraps and gives a wrong count. I will replace both with a range_count helper written as n / grain plus one when there is a remainder, which is exact for any grain. Inside for_ranges, a count of 1 already takes the direct call, so the sequential path never touches the pool. The products r * grain and (r + 1) * grain only arise when count > 1, so a huge grain never reaches them. loud_frames works in blocks, so I will derive its grain from split.frames / kLoudBlock, floored at 1 so a small frame grain cannot make it zero. Whether that gives back exactly 64 for the pool split depends on kLoudBlock, which I still need to check. The grain only changes scheduling, though, not results. Grains of zero remain the caller's job to avoid.

Other edge cases: to_samples indexes its per-range peaks by lo / split.samples. With one range that is always 0, and the vector keeps its floor of one entry, so empty input still works. When n is 0, for_ranges calls nothing, as before. Adding a nested detail namespace in this file shadows sync_core::detail. So the calls to parallel_map and guarded have to be fully qualified, or they will stop resolving.

The two old grain constants go away, since the pool split replaces them. They should probably move into kPoolSplit in the new header, next to Split and the declarations of analyze_split and the sequential entry point. analyze itself keeps calling analyze_decoded, so callers see no change.

A test should decode or synthesize input long enough to span several sample ranges at the pool split, with clipped and loud regions so masking matters. It should run the analysis pooled, sequentially, and with small uneven splits such as a frame grain of 1 or a prime. Then it should assert that peaks, mask, envelope, repetition and samples are bitwise equal. A short or empty input checks the single-range and zero-frame paths. Paired with the decode guard, the same test can hold the whole pipeline to its sequential form.